Each filter family, such as rotate, sketch, histogram, polar, mosaic, thin and morphology, currently acts as its own filter base. It passes itself into the shared row, frame and progress helpers. That gives each family its own copy of the working area, progress reporting and lookup of sibling filters, even when they are all meant to belong to one filter object. I want every family to work through a single shared base, so progress, area clamping and cross-filter lookups behave the same whichever family runs. The public filter methods and their results must stay as they are.

Right now every entry point in the rotate filter hands `*this` to the shared machinery. That covers `DIBRotate` and `picRotate` going into `filt::NewImageRows`, `DIBRotate90` and the quarter turns of `picRotate` going into `filt::NewImageFrame`, the progress `Run` in `DIBRotate180Self`, and both `旋转` variants going into `OldTurnRun`, which takes a `cDIBFilterBase&`. All of that only works because `cDIBFilter_rotate` is itself a `cDIBFilterBase`. The other families do the same. Sketch calls `ClampedArea` unqualified, histogram calls `RaiseProgress` and `As<cDIBFilter_grey>()` as inherited members, and `TwoPass`, `ForRows`, `Polar`, `RunMosaic`, `Thin`, `Morph` and `BitLook` all receive `*this`.

The trouble comes from that inheritance. Each family object carries its own base state, so progress, the clamped area and sibling lookup through `As<>` are not guaranteed to be the single shared instance the owner expects. I want the families to hold a reference to one `cDIBFilterBase`, which I'll call `fr`, and route everything through it. In this file that means passing `fr` wherever `*this` was passed: both `NewImageRows` calls, both `NewImageFrame` calls, `Run run(fr)`, and the two `OldTurnRun` calls. The lambdas, the option structs `n`, and the geometry and background arguments stay untouched. Only the base argument changes.

I could keep the inheritance and copy state back and forth, or make the helpers templates over the family type. Both are worse. Copying leaves two sources of truth for progress. Templating spreads the family types through helpers that today take a plain `cDIBFilterBase&`. Passing a reference fits the signatures the helpers already have, so those helpers need no edits. Family code that calls base members directly has to spell out `fr.` explicitly, as sketch does with `fr.ClampedArea` and histogram with `fr.RaiseProgress` and `fr.As<...>()`.

Some spots need care. `DIBRotate180Self` also calls `mDataPtr::MapDataPointers()`, a qualified call into some other base or namespace. I leave it as is, but I should check that the rotate class still reaches `mDataPtr` once it stops deriving from the filter base. `picRotate` ignores the return values of `NewImageRows` and `NewImageFrame`, and that stays as it is. If any unqualified base member is still used in the rotate file, for example an area or progress call elsewhere in `DIBRotate`, it will now fail to compile or quietly bind to the wrong thing, so I have to sweep the whole file and not just the call sites I know about.

Beyond this file, the family class declarations need the reference member and a constructor that binds it. Whatever owns the families has to construct them with the shared base. Every other family file needs the same `*this`-to-`fr` substitution, and its bare base-member calls need qualifying. The reference has to outlive every family object, and `As<>` lookups through `fr` must still find the grey filter from histogram.

For tests, pixel output must come out identical for the arbitrary-angle, 90, 180 and 270 rotations on 24- and 32-bit images, and for the in-place square case of `DIBRotate90`. Progress callbacks seen on the shared base should cover the same ranges as before, for example `1..H` for the quarter turn and `1..H/2` for the in-place 180. Histogram's grey-palette detection should still work through the shared base.